Each sample, the VCO reads and writes all four output jacks (saw, triangle, sine, pulse), even when only some of those waves are cabled and computed. That is wasted per-sample work. Only the jacks whose waves were actually produced should be touched, and the others should keep their values.

Right now ProcessSample builds S310Dsp::Outputs from the current values of sawOut, triangleOut, sineOut and pulseOut, runs core.Process, and writes all four back. This probably exists so that waves the core skips pass their old values through unchanged. The cost is a read and a write of every jack on every sample, whatever is cabled. I'll default-construct Outputs and copy back only what the core fills in. The pulse is computed when pulseOn is set or when either shaper is on, since triangle and sine are built from it. The triangle is computed when triangleOn or sineOn is set. Sine needs sineOn, and saw needs sawOn.

The risk is that these conditions must match core.Process exactly. Any field the core doesn't write now holds a default rather than the old jack value. If the shapers here disagree with the core, stale or default values reach a jack, so I need to check core.Process against them. A test should cable only the sine and confirm two things. First, the saw jack keeps its prior value. Second, the pulse, triangle and sine outputs match what the old code produced.